Running `coinest --help`, or giving it a wrong option, on a machine without a display does not answer. The program dies in Qt's start-up before it reads its own command line. There is also no `--version`. Help, version and usage errors should work without any window system, with exit status 0 for help and version and 2 for wrong usage. Separately, when a second copy finds one already running on the root but cannot ask it to come to the front, it should report why and exit with status 1 rather than quietly claiming success.

Right now main builds the QApplication first and only then sets up a QCommandLineParser and reads the options. With no DISPLAY, no Wayland variables and no platform named, Qt aborts inside the QApplication constructor. So `--help` never prints, and a typo in `--scale` never gets its message or status 2. On a headless build machine or over ssh the user sees a Qt platform error instead of the usage text. The parsing also lives inline in main. That makes it hard to share and hard to test on its own.

My plan is to move option reading into a separate parseWindowArguments function. It returns an outcome (Run, Help, Version, Usage, or Unparsed when the parser itself refuses the line), the text to print, and a WindowArguments struct with root, today, scale, page, commands, statistics and screenshot. main then reads the line twice. The first pass happens in a short-lived QCoreApplication, which needs no screen. The second pass happens under the real QApplication. Both passes go through one answer function. It prints help or version to stdout and returns 0, prints a usage message to stderr and returns 2, or returns nothing so start-up goes on. The application name and version are set by a small helper, and the version comes from a COINEST_VERSION definition that the build has to provide.

The obvious shortcut would be to parse argv myself before any Qt object exists. The catch is Qt's own options such as `-platform` or `-style`. The QApplication normally strips these before my parser sees them, so a pre-parse would reject them. For that reason an Unparsed result from the early pass is not final when a window system might open. I return nothing and let QApplication remove its options, then read the line again. Only when noWindowSystem says no display could open anyway do I report the early failure, because the QApplication would abort in that case. noWindowSystem checks DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM. It also checks for any dashed argument named platform or display, with or without `=value`.

There are some edge cases. QCoreApplication may rewrite argc and argv, so the early pass works on a copy. The copy includes the terminating null, which is why it holds argc + 1 entries. The early QCoreApplication lives only inside readWithoutScreen, so it is gone before the QApplication is built and only one application object exists at a time. The help and version output is flushed explicitly, because the program returns before any window starts.

The single-instance path also needs a change. claim() returns only a bool today, and false ends the program with status 0 even when the running copy was never reached. I will change it to return a result with an outcome (First, Asked, NotAsked, Refused) and a message. Asked keeps status 0, and NotAsked and Refused give status 1. Any message goes to stderr. The single-instance code itself still needs a look to produce these outcomes. The header comment's exit-status description should be updated to match.

Tests should run the built program in a truly headless environment, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that `--help` and `--version` exit 0 with text on stdout, and that a bad value such as `--scale 0` exits 2 with its message on stderr. Because XDG_RUNTIME_DIR is also dropped, the single-copy socket lives in the root. The second-copy test should wait until something appears in the root's run folder, not just the lock file, before starting the second copy. The test should still expect status 0 from the second copy.